The Qt drawing backend cannot yet be relied on to invert a rectangle of pixels the way the older drawing code does. Inverting highlights such as selections and rubber bands need to be toggled, so a second inversion over the same area has to restore exactly what was there before. We want inversion that flips each colour channel, covers the right area and ignores the current pen.

On the Qt canvas the device context draws through a QPainter onto a QImage. Inversion needs to be treated as a pure pixel operation. Every channel of every pixel in the rectangle becomes 255 minus its value, so a fill of (10, 200, 30) turns into (245, 55, 225) and white becomes black. The right and bottom edges are exclusive, matching how rectangles are read elsewhere in this interface. The active pen must play no part: a red three-pixel pen left selected must not add an outline or widen the area. I will probably fill the rectangle with white under an XOR raster composition mode and then put the painter's previous composition mode and pen back. That is easier than reading back and rewriting pixels by hand, and it keeps later drawing normal.

The test starts with a half-filled, half-white surface, so it checks both colours. It samples two pixels inside the rectangle, one just past the right edge and one on the bottom edge. To read pixels it ends the painter, then begins it again and inverts a second time. The final image must equal the saved copy exactly.